The math helpers still cannot measure distances that involve sprites. The header says these are still to come because they need the sprite class, and now that class exists. Users want to do three things with a sprite's centre, taken as position plus origin in world coordinates. They want the truncated distance to another sprite, to a point and to the mouse's screen position. They also want to ask whether that distance is under a limit, with an option to count an exact match. Point arguments should follow the existing weak-point convention. Touches can wait.

The math class today covers rounding, clamping, parity, point-in-rectangle tests and plain distances. getDistance works on two KrPoints and puts weak ones back, and vectorLength does the arithmetic. The class comment still says sprite and mouse distances are pending. Now that KrSprite exists I can add them. I measure from the centre, x plus origin.x and y plus origin.y. The angle helpers being added for sprites take the centre the same way, so the two stay consistent.

I'll add six static functions. Three return distances: distanceBetween for two sprites, distanceToPoint and distanceToMouse. These are std::int32_t values truncated toward zero, and I'll convert through KrNumber::toInt. The other three are the isDistance…Within variants, each taking a distance and an includeEqual flag that defaults to false. For those I compare squared lengths, dx²+dy² against distance², so no square root is needed. I keep the strict or inclusive comparison exact. For the mouse I use KrG::mouse's screenX and screenY, not its world x.

In the header I forward-declare KrSprite, include <memory> for shared_ptr, and update the class comment so only touches remain pending. The point variants must read their coordinates first and only then call putWeak, so a weak point is returned to the pool after use.

Tests should place centres through both position and origin. They should pin truncation, including a negative dx. At exactly 5 the strict check must be false and the inclusive one true. A kept point must stay out of the pool while a weak one is put back. The mouse's world x must have no effect.